The command dispatcher still takes a shell::PageCall. Admitted calls therefore get repacked into that type, with an empty invoke key, before they can be dispatched. Task commands also have to return their answer in one piece.

The dispatcher should accept an admitted call directly, with its caller details. A task such as save_server should be able to answer later, once follow-up work it starts has finished. This removes the lossy round trip.

Right now handle_page_call's program lambda takes an AdmittedCall and rebuilds a shell::PageCall from its command, body, raw_payload, and caller page_url, window_label and webview_label. It passes an empty invoke key. The argument readers and task bodies are written against PageCall, and each task body returns a CommandResult. Once the dispatcher works on AdmittedCall, reading body and caller.window_label, the lambda can just move the call through. Task bodies then answer through a CommandAnswer they are handed, instead of returning.

The dispatcher test has to follow this. It builds a Caller from the page URL and the window label, used twice, and wraps it in an AdmittedCall with the recorded reply and no module. It also calls settle() on the fake tasks instead of wait(). Settle probably drains tasks that other tasks spawn. That matters because save_server now starts a second task after its probe. The fitting-arguments test should pin the spawned count at one per case plus one for that continuation. The test should also still check that each call gets at most one answer and that no case answers "invalid args".